The log box keeps every line until the user clears it. The window adds a line for every received message, so a client left running for weeks keeps growing in memory until it runs out. The log should hold only a bounded number of recent lines, dropping the oldest ones and saying how many went. A reader who has scrolled back should keep the same lines in view. The bound should be adjustable with --log-lines.

Today the box appends to its line store and never trims it. The header even says it keeps every line until cleared. I will add a line bound, where 0 means no bound and negative values are clamped to 0, plus a count of lines dropped since the last Clear. Dropping one line per append would copy the kept lines on every message. Instead, once the count passes the bound, I cut about a tenth in one go. That keeps max − max/10 − 1 lines and puts a first line in front saying "N older lines dropped: the log keeps the latest M". On later drops the old note is among the lines cut, so it must not be counted. If the view is not at the end, I move the scroll bar back by the number of lines removed less one for the note, so the reader stays on the same lines. The line store probably needs a keep-last operation for this.

If the user has edited the text, the edit box holds the log on its own. It has to trim its own document to the bound while undo is turned off. The window sets a default bound, and the start options apply --log-lines. The test should check that with a bound of 1000, nothing is dropped up to 1000 lines. Line 1001 should leave 900 lines with "102 older lines dropped" first. A second drop should still leave a single note, counting 203. The scrolled-back view should stay on its lines, and Clear should restart the count.